The command-line fuzzer builds an argument list from fuzz input and runs the tool with it. If the input asks for telemetry, the tool listens until it is stopped, so that fuzz iteration never returns and the run stalls. Argument lists that may request telemetry should be skipped. The telemetry decoder has its own fuzz target.

In LLVMFuzzerTestOneInput the fuzzer splits the rest of the input on NUL bytes, appends the pieces to a QStringList that starts with "brimsel-ctl", and then runs the command with text streams that capture out and err. Nothing stops an input from containing --telemetry. Telemetry runs until it is stopped, so the fuzzer hangs on any input that asks for it. I skip such inputs by returning 0 before the command runs. Stopping telemetry from inside the harness would have been another option, but it is more work, and the decoder already has its own target.

The check has to catch every spelling of the option, not just the exact string. Long forms with a value attached, such as --telemetry=..., still start with "--telemetry". Short options can be clustered, as in "-lt", so any single-dash argument that contains a 't' counts. This over-rejects some inputs, which I accept. A bare "--" ends option parsing, so I stop scanning there. The first element is the program name and is skipped. A test should confirm that "-lt" and "--telemetry=x" are rejected, and that arguments after "--" are not scanned.